The four fine pitch slides in the effect handlers each repeat the same two steps: store the nibble parameter in a per-channel memory when it is nonzero, then slide the period once by the remembered amount, up or down. These are the fine porta up and down and the extra-fine porta up and down. Four hand-copied versions can drift apart, for example one with the wrong sign or memory slot. The behaviour should stay exactly as it is today, with each slide's memory-and-step rule written once so all four stay consistent.

Today `extendedTickZero` handles FinePortaUp and FinePortaDown, and `effectTickZero` handles ExtraFinePorta for a high nibble of 1 or 2. Each one calls `remember` on its own channel memory, then `pitchSlide` with the memory as a signed `int32_t`. The sign is negative for the up variants (a lower period) and positive for the down ones. The only differences are which memory field is used, where the value comes from (`y` or `param & 0x0F`) and the direction. That is four near-identical pairs in which a wrong sign or a mixed-up memory would be easy to miss.

I plan one small helper that takes the player, the channel, a reference to the memory byte, the new value and a direction of -1 or +1. It calls `remember` and then `pitchSlide` with direction times the memory. Passing the memory by reference keeps the four slides' memories separate, which matters because extra-fine and fine are stored apart. I am not merging the slides into one parameterised switch case, because the extra-fine case still has to branch on the high nibble and has to ignore values other than 1 and 2, just as it does now. I also keep the helper to one step, not a per-tick loop, since these effects only act on tick zero here. A short comment should note that the direction -1 lowers the period.

Tests should check that a zero parameter reuses the last nonzero value for each of the four slides on its own, that the up and down variants still move the period in opposite directions, and that ExtraFinePorta with a high nibble other than 1 or 2 leaves the period unchanged.